The dialog-answering helper in the URL import test is private to that one test file, but other GUI tests need to answer a specific modal dialog by its object name too. It should be available to them from the shared test support code instead of being copied.

The URL import test has an anonymous-namespace class, NamedDialogAnswer. It polls QApplication::activeModalWidget() every 2 ms and ignores anything that is not a QDialog with the given object name. When it finds a match, it stops the timer, records that it answered, and runs the callback. If the dialog is still visible afterwards, it rejects it, so a failed QCOMPARE inside the callback cannot leave the test blocked in exec(). Because the class lives in that file's anonymous namespace, no other test can use it. The header that already holds the ModalAnswer helpers for QFileDialog is the natural home for it.

I am moving the class into that header unchanged, after the existing file-dialog answer class, and deleting the copy from the URL import test. The behaviour stays identical, so the URL import tests, whose other fixture changes are separate, should still pass. The header probably needs to include <functional>, QTimer and QApplication, or already pulls them in. That needs a check.